On Windows, the contacts command-line tool mishandles file and folder names that contain characters outside the ANSI code page, such as accented letters in some locales, Cyrillic or CJK. The names arrive as UTF-8, but the tool cannot open, create, check or remove such files and folders. Its messages also print the names garbled. When another running copy of the tool holds the data file, the user gets a generic "no se pudo …" system error instead of being told plainly that another copy is using it. Names should work and display correctly on every system, and the lock case should get its own message.

Right now every place that turns a user-supplied string into a filesystem object passes the std::string straight in. This happens in the is_directory check and the ifstream in importContacts, the ofstream emplace and the cleanup remove in the output-file class, and the std::filesystem::path built from options.folder in run. Going the other way, messages build the displayed name with path::string(), in fileErrorText and in the "no se ha cambiado" suffix. On POSIX the bytes pass through and nothing goes wrong. On Windows a narrow string is read as ANSI code page text, so a UTF-8 name becomes mojibake or loses characters, and path::string() converts back through the same code page.

The fix is to make the UTF-8 assumption explicit in both directions. I'll add a small pathOf helper that copies the bytes into a std::u8string and builds the path from it, and a textOf helper that takes u8string() and copies the bytes back into a std::string. I'm not switching to std::filesystem::u8path because it is deprecated in C++20. I'm also keeping std::string as the currency for options and messages rather than widening everything, since the rest of the output is already UTF-8 text (inQuotes wraps the name in UTF-8 guillemets). Every place that constructs a path from options must go through pathOf. Leaving even one site on the implicit conversion, such as the ofstream emplace or the remove in the destructor, would leave half-broken behaviour where the file is created but never cleaned up. The error messages that use inQuotes(m_name) or inQuotes(options.file) already have the original UTF-8 string, so those stay as they are.

Separately, fileErrorText should recognise a FileError that comes from another instance holding the lock. I'm relying on wording::heldByAnotherCopy and wording::anotherCopyText for that. I still need to look at them to check that they exist in the wording code, or add them there if they don't. The lock wording already tells the user that nothing changed, so the import path must not append the "no se ha cambiado" suffix in that case. It should end with just a newline. The folder-resolution catch in run already ends with "\n", so it needs no special handling.

Edge cases to keep in mind. The "-" standard-stream name never reaches pathOf in the output path because it returns earlier. An empty folder option should behave as before. Names that are not valid UTF-8 are passed through byte for byte, and on Windows conversion will probably throw or substitute. I won't try to validate them here.

Tests should pin down several things. An import file and a folder whose names contain non-ASCII characters must be readable, and created output must land under the exact name. The remove-on-failure path must delete the right file. Error messages must echo the names unchanged. A lock held by another copy must produce only the dedicated message without the duplicated "nothing changed" suffix. The Windows-specific tests are the ones that actually exercise the code-page problem. On POSIX they still guard against regressions in message text.